The port-list and TCP-status colours are declared as Qt colour objects in what is otherwise plain data shared by the window, the settings and the Garmin download. Engine code that only needs the colour values has to depend on Qt's GUI colour type. These colours should be plain RGB bytes, and widgets should convert them only where they paint.

Today the output selector's header includes QColor and returns QColor from portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour. The implementations spell out RGB triples by hand, while the comments give the &HBBGGRR values (&HC0C0, &HFF, &HFF00). The project already has a common colour header with zv::Rgb and rgbFromBgr. I can return zv::Rgb and build each value from the BGR number in the comment, so the table and its documentation read the same way. The clock label code has its own colourFromBgr, and the widget helpers have a private fromBgr. Both duplicate that conversion and can go through rgbFromBgr too.

Every caller now receives an Rgb. TcpServerChannel stores and compares the colour. OutputPort::applyTcpStatus and the file panel's savePColour take it by value. At each widget boundary I need one conversion to QColor, declared next to the other widget helpers. I'll use it in SimWindow's setPortListColour calls and when building the stylesheet name. Tests should pin that portListColour equals {0xC0,0xC0,0x00}. They should also check that palettes compare equal to the converted colour, which confirms the widgets paint the listed colours; the byte order is pinned by the {0xC0,0xC0,0x00} check.